The archive commands describe their --archive option in one hand-written help block. It repeats the option's name and the "LOCATION" placeholder instead of getting them from the shared option definitions. The help can therefore drift from what the option is actually called and how it is laid out. The help should come from the same source as the option itself.

Today ArchiveOption() builds its Option with a literal "LOCATION" placeholder and no description, because the archive commands describe it once. That one description is kArchivePartOptions, a fixed char array. It spells out "--archive LOCATION" by hand and pads it to the help column by hand. The Command table stores that string in partOptions as a const char*, and PrintParts and PrintCommandHelp print it directly. So the flag name, the placeholder and the column layout are each written twice. Nothing keeps them in step with kArchiveSpec or with the layout that OptionHelpLines produces.

I'll move the placeholder into a shared constant that both ArchiveOption() and a new ArchiveOptionHelp() use. ArchiveOptionHelp() builds its line through OptionShownAs and OptionHelpLines, so it takes the same shape as every other option's help. Because that result is built at run time, a constant string no longer works. Command::partOptions becomes a function returning std::string, and both printers call it, taking care to use .c_str() in the fprintf calls. The archive code keeps ArchivePartOptions() as a thin wrapper. A test should check that the archive help and each part's help still show the --archive LOCATION line with the same three-line description, aligned like the other options.